A check tool for a whole mod needs to read many ship scripts and report on them without side effects. Today every read recreates "debug.txt" and "errors.txt", so looking at a mod rewrites log files. The bad lines are also only available as a count. The tool needs to read quietly. For each bad line it needs the line number and the text as read. It also needs each game-data name a script refers to (weapons, salvage chunks, formations, families, manoeuvres) with its line, so it can check those names against a data directory.

Right now the document's read always produces the debug and error logs, and the only error information it keeps is errorCount_, plus whatever lands in the log file. A checker that walks hundreds of scripts would leave those logs behind. It would also have to parse text back out of them to learn which lines failed. I'll add a writeLogs_ flag, defaulting to true so current callers behave as before, with SetWriteLogs to turn it off. The reader still needs a look so it skips creating both files when the flag is off.

For errors I'll keep a vector of ErrorLine: the 1-based line number and the statement's text as read. LogError already runs for every logged error, so it can push the record there. That way the record count always matches errorCount_. For a statement spanning several lines, the number is its first line and the text is those lines joined. The sorter must set lineIndex_ and errorText_ before it handles each statement.

Names go into a vector of NameUse, which holds the line, the scriptformat::NameKind, a family section (-1 when not a family) and the name. I'll drive this from a shared NamedFields table in scriptformat rather than hard-coding field names in the reader, so the checker and reader agree. That is why the header now includes scriptformat.h. A mirror manoeuvre list records one entry per item. Weapons and salvage chunks are recorded from their own lines. Both vectors must be cleared at the start of each read. Tests should pin: with logs off, no files appear; error lines carry correct numbers and text; a mirror list yields one use per entry; family uses carry the right section.